The program's file dialogs now show Qt's own texts in Russian, but their layout still fits the English texts. The detail view's column headers and values get cut off, and so do the place names in the left-hand side panel. Every column and place name should show in full, with the file name column taking whatever width is left.

TFileDialog::Prepare sets up the non-native QFileDialog with filters, the initial directory and the file name, but it leaves the widget layout as Qt builds it. Qt's default column widths in the detail view and the width of the places panel are tuned for English, so longer Russian strings get truncated once the application installs the qtbase_ru translator. Both views are reachable by their object names, "treeView" and "sidebar", through findChild. Every lookup must tolerate a missing child, because another style or a native dialog may not have them, and in that case I simply skip the adjustment.

In the tree view's header I set every column after the first to ResizeToContents. The name column gets Stretch, and I turn off setStretchLastSection so the last column doesn't take the spare width. For the sidebar I set a minimum width: the content width of column 0, plus both frame widths, plus the style's scrollbar extent so a vertical scrollbar doesn't push the text under it. This needs the QHeaderView, QStyle and QTreeView headers. A test should open the dialog under the Russian translation and check that no header or place name is elided.